When the checker runs out of file descriptors, because of its own many threads and read-ahead or because the system is short, those files get reported as unreadable, as if something were wrong with them. A descriptor shortage says nothing about a file. The run should use the descriptors it is allowed and wait briefly when short. If it still gets none, it should stop with a distinct exit status instead of giving false verdicts.

Today checkOne catches any exception from CheckJpegFile and sets readFailed with the message. EMFILE and ENFILE therefore end up as "cannot read", and the file counts toward exit status 1. The thread count also takes no account of the soft descriptor limit, so a large jobs value can use up descriptors on its own. In the header I am adding a noDescriptor flag to CheckOutcome, beside readFailed, and error covers both. I am also declaring RaiseDescriptorLimit, which main calls before collecting targets, and documenting in RunChecks that threads are capped by the limit and that a starved file waits a few seconds and then comes back with noDescriptor.

I keep this separate from readFailed because the caller has to treat it differently. It ends the run with exit status 3 instead of reporting the file. Retrying inside checkOne needs care. The outcome has to be reset on each try. The read-ahead descriptor is already consumed by the failed try, so openedAhead must become -1. Only the two errno codes for too many open files count as a shortage, and everything else stays readFailed. Tests should cover a file that runs out of descriptors right until the deadline and yields noDescriptor, a shortage that clears in time and yields a normal verdict, and a low soft limit that cuts the thread count.